The library dialog has four actions that move names between the "not chosen" and "chosen" lists: add the selected name, add all, remove the selected name, and remove all. Each one repeats the same move-a-name logic, only with the two lists swapped. This makes it easy for the four to drift apart when one is fixed and the others are not. I want the move logic written once, with the four actions still behaving exactly as they do now. The aim is that a future change to how a name moves between the lists reaches all four in one place.

Today `AgregarSeleccion`, `AgregarTodo`, `QuitarSeleccion` and `QuitarTodo` each return early when `dialogoLibreria` is null, then work inline. The selection variants read `GetItemIndex()` from the shown list and bail out if it is negative. They copy the string at that index, call `AnadirCadena` on the target list and `QuitarCadena` on the source list. The "all" variants loop over the shown list's items and do the same add-then-remove pair for every entry. The only real difference between the add and remove actions is which list box is read and which of `elegidosMostrados` and `noElegidosMostrados` is the source or the target.

I'll put three small helpers in the anonymous namespace next to `NombreDeTipo`. The first moves a single name: add it to the target, then remove it from the source, keeping the current order. The second moves the selected entry of a given list box, if there is one. The third moves every entry of a given list box. Each public method then keeps its null check and makes one call, passing the list box, the source and the target. Making these free functions that take the lists as parameters, rather than members, keeps the direction explicit at the call site. They also touch no view state beyond what they are given. A single helper with a direction flag would hide which list is which and invite swapped arguments.

The behaviour should not change. A negative index still does nothing. The null-dialog guard stays in each caller. One small difference is that the "all" loop now reads `GetStrings(i)` once per entry instead of twice, so the add and remove for an entry always see the same name. In the selection path the name reaches the mover through a const reference to what `GetStrings` returns. That is probably a value, so it stays valid during the call, but I want to confirm the return type. The loop still walks the shown items by index while the source and target are being changed. I need to check whether the shown items can be the same `TStrings` object as the source list. If they are, removing during the walk would shift indices. That would be worth fixing on its own, and the loop now lives in one place to fix it.

No other callers need to change, because the four public methods keep their signatures.

A test should run all four actions against a dialog with known contents. Each should move the expected names in the expected direction: a name ends up in the target and is gone from the source. With no item selected, the selection variants should leave both lists untouched. With no dialog open, all four should do nothing.